When the game is saved but the registry of saved games cannot be updated, the player never gets to read the message explaining this. During play, the save screen shows the report for about a second and then play resumes. On quitting with a save, the game closes just as quickly. The report should stay on screen until the player acknowledges it, both in game and on quitting. A registry-only failure should still not count as a failed save: the game file is written, so quitting should go ahead. A full failure should behave as it does today.

Right now `sauvegarder` reduces the result of `sauvegarde_carte_en_cour` to a bool that is true whenever the result is not `SAUVEGARDE_ECHOUEE`. A registry-only failure therefore looks exactly like a success to the callers. `sauvegarder_en_jeu` then just calls `console().dormir(UNE_SECONDE)` and returns. `terminer_partie` prints "Back-up of your game in progress... ", sleeps a second and returns true. The registry report, which is probably printed further down the save path, disappears before anyone can read it. The information needed is already there, and the bool conversion throws it away.

I'll make `sauvegarder` return the int result as is and let each caller branch on it. The comment then also says that either failure has already been reported. In `sauvegarder_en_jeu`, a full save sleeps and returns as before. Anything else ends in `console().pause()`. Only `SAUVEGARDE_ECHOUEE` also prints `ECHEC_SAUVEGARDE`, because the registry report already explains itself and the game file is fine.

In `terminer_partie`, `SAUVEGARDE_ECHOUEE` keeps its current path: it prints the message, pauses and returns false so the player can continue. A registry-only failure still counts as saved and returns true, but it pauses instead of sleeping. I'm comparing against `SAUVEGARDE_FAITE` and `SAUVEGARDE_REGISTRE_ECHOUE`, which probably already exist beside `SAUVEGARDE_ECHOUEE`. I still need to confirm those names, and to check for other callers of `sauvegarder` that treat it as a bool. An int in a boolean test would turn `SAUVEGARDE_FAITE` or the failure code into the wrong truth value.

Tests should cover each of the three outcomes on both paths:
- With the registry update failing, both `sauvegarder_en_jeu` and `terminer_partie` pause instead of sleeping, neither prints `ECHEC_SAUVEGARDE`, and `terminer_partie` returns true.
- With a full success, there is still only the one-second sleep.
- With a full failure, the message is printed, the console pauses, and `terminer_partie` returns false.